The drive errors window's summary line says "The most recent are listed," which is vague. Users can't tell that the list is capped, or by how much, by the drive's own log. The summary should say the drive keeps only the five most recent errors. The window also opens taller than its content needs.

Right now updateWindow fills m_model with rows from the drive. It then sets m_count from the "ErrorsLogged" text with the total from drive.driveTotalErrors(), clamped to at least zero by qMax. The wording "The most recent are listed" leaves users guessing why a total of, say, forty shows only a handful of rows. The limit comes from the drive's error log, which keeps the five most recent entries. So the honest fix is to say so in the sentence rather than add another widget or compute a "showing N of M" string. The table can hold at most that many rows, so I'm also reducing the initial height in the constructor from 300 to 260 while keeping the width at 680.

The text goes through text() with the key "ErrorsLogged", so any translation files keyed on that entry probably carry the old English. They need a look and an update, or they will keep the stale meaning. The %1 placeholder stays, so the arg call is unchanged. A test should check that the label shows the total, including 0 when driveTotalErrors returns a negative value. It should also check that the new sentence appears.